A saved answer file carries no pointer to a schema today, so an editor cannot check or complete it while someone edits it by hand. When a schema for answer files is installed with serigen, a saved file should name that schema so an editor can check it against the serigen that wrote it.

Today save_answers refuses to overwrite an event file of the series, builds the text with answer_file_text(answers), and writes it through a FileUnit opened with CreateWithRecords. Nothing in the file says which schema it follows. The project is gaining a --schema option that prints a JSON Schema for answer files and for the JSON of --plan, --inputs and --check. It is also gaining executable_path, which reads /proc/self/exe. Together these probably let the program find its installed schema files. I plan to ask installed_schema_url("answers") for a URL and, when it returns one, put a "#:schema <url>" line at the top of the file, ended by kFileRecordEnd, so it splits into records the same way as the rest of the text.

I use a comment directive because that is what editors already read. A schema key inside the data would change the file's contents. When no schema is installed, the URL is empty and the file stays exactly as before, so I should not point editors at a path that does not exist. This only works if the answer file reader skips lines starting with '#'. I still need to check that. A test should pin down two cases: with a schema installed, the first line carries the directive and the file still reads back to the same answers; with no schema, the output is unchanged.